The decode summary gets slow on long captures. For every frame read it scans the whole list of images passed over, and often the list of images in flight too. It also walks all the frames twice before it starts grouping them. On a capture with many frames and many passed-over images, this cost grows with the product of the two counts. I want the summary to stay quick on long captures. Its output must stay exactly as it is today: every frame lands in the same group, and the counts and text do not change.

Today DecodeSummary makes two passes over the frames from 0 to outcome.framesRead. The first counts the frames that produced an image and finds decoderAt, the last frame that was imaged or handed on. The second finds lastThrough, the last frame that was imaged or appears in outcome.imagesPassedOver. Membership is tested by a lambda, among, that calls std::find on the unsorted vector. The grouping loop later calls among on imagesPassedOver and imagesInFlight again for frames without an image that reach those checks. So each frame costs a linear scan of those vectors, and a long capture that names many frames becomes quadratic.

My fix is to copy and sort both vectors once, near the top of the function. Then among can use std::binary_search, and every later check uses the sorted copies. I take the vectors by value into a small sorting helper so that outcome stays untouched; the function only reads it. I also considered an unordered_set, but a sorted vector is simpler, uses less memory, and keeps the helper's signature the same. Since the membership checks no longer cost much, I can also merge the two frame passes into one loop. I read image(frame) once into a local, then update accounted, decoderAt and lastThrough from it. Those three values depend only on the current frame and on their own earlier values, so merging the loops does not change any of them. I move among and decoderStopped above that loop because the loop now uses among.

Duplicates do not matter: binary_search only answers whether a frame is present, just as the std::find test did. Empty vectors still work. Negative values or values past framesRead in the lists were never matched by any frame in the loop, and they still will not be. The order of these vectors has no other effect here, because they are only tested for membership. I still need to check whether anything else in the function iterates outcome.imagesPassedOver or outcome.imagesInFlight in order and relies on that order. The file needs <algorithm>, and it probably already includes it for std::find.

A test should build an outcome with imagesPassedOver and imagesInFlight out of order, include a duplicate, and set stoppedEarly and decoderStopped. It should then check that the summary text and the group each frame lands in (skipped, passed over, held at stop, not reached, dropped) are the same as before. That pins down accounted, decoderAt and lastThrough as well. A capture with many frames would show the speedup, but the main thing to guard is that the output is unchanged.